The settings dialogs (alarm list, key/LED registers, working parameters) are each bound to the live page store when they are built, and pressing OK writes straight into it and emits a signal. The caller gets no say in whether or when edits are committed, cannot hand the dialog a working copy, and each dialog wires OK, validation and commit its own way. I want these dialogs to read from whatever settings they are given, leave them untouched until the caller asks for the edits, and share one way of reporting problems, so that cancelling or refusing input can never leave half-written settings.

Right now TAlarmSetFrm takes a PageStore& in its constructor and keeps it as m_store. load() reads the alarm kind, start, count, capacity and the two language columns of alarm texts from that member. The OK button runs a lambda that calls store() and then accept(), and store() writes everything back into m_store and emits settingsStored. So the dialog decides on its own that OK means "commit to the real store", and the owner only learns about it through the signal. TForKeyLed and TSystemSetFor follow the same pattern, and TSystemSetFor also has an Apply button that calls store() directly.

The root problem is that the dialog owns the commit. Because the reference is captured at construction, the caller cannot load from one record and write into another, cannot run a check before anything is written, and has no single place to handle a refusal. validate() already exists here but returns a bare QString that nobody calls before the write. I am moving these dialogs onto a shared EditDialog base: load takes a const PageStore&, store takes a PageStore& to write into, and validate returns std::optional<Refusal> as an override. OK becomes a plain accept(), so the dialog never writes by itself. I could keep m_store and have the caller pass a copy, but then the dialog would still hold storage it should not know about, and each dialog would still differ in how OK behaves. Passing the store explicitly is more honest and lets the caller drive load, validate and store the same way for every dialog.

For this dialog, validate simply returns std::nullopt; the alarm settings have no rule that refuses input. store cannot be const because it calls keepEditedTexts(), which updates m_texts from the grids, so the final grid edits still reach the target. The key/LED dialog's store can be const since it only reads widgets. Behaviour inside store should stay as it is: AlarmKind and AlarmCapacity are written only when their combo box has a selection, so an index the list does not offer keeps the stored value, and texts are written only for k below m_count->value(), leaving later slots untouched. That indexing relies on the count never exceeding settings::MaxAlarms entries in m_texts, which load fills; I am not changing that bound.

The settingsStored signal goes away, and every place that connected to it or constructed these dialogs with a store has to change: construct without the store, call load with the current settings, exec, then validate and store into the settings the caller chooses. I still need to look through the callers to find who listened to settingsStored and make sure they now react after a successful store. The Apply button in TSystemSetFor becomes an applyRequested signal, so its caller must handle that too.

While touching the header I replace the QDialog include with the base dialog header and make the constructor explicit now that it has a single required argument. I also tidy include order and wrap a few long lines; these have no effect on behaviour.

A test should pin down that load fills the widgets from the store passed in, that clicking OK or Cancel leaves that store unchanged, and that store writes kind, start, count, capacity and the texts into the store given. It should also check that a kind or capacity with no selection keeps the old value, that texts past the count are left alone, that a grid edit made just before store is captured, and that validate reports no refusal.